The test server's certificate setup in RadicaleServer's constructor is wrapped to a narrower width than the project's current formatting produces. Other sources are being reflowed too. It should be reformatted so that a formatting check reports nothing here, with no change in behaviour.

When m_options.https is set, the constructor builds an openssl command that writes key.pem and cert.pem into m_folder. It then inserts the ssl, certificate and key lines before "[storage]" in the config. Both statements are broken across lines at a narrower limit than the one the formatter now seems to use, which is probably about 100 columns judging by the reflows elsewhere. So the openssl string now fits on one fewer line. The config.insert call also wraps differently: its second argument starts on its own line under the first, instead of following the first argument on the same line.

I only re-wrap the lines. Every string literal and every m_folder.File call stays in the same order, so the command and the inserted config text come out byte for byte the same. The error path and m_why message do not change. I leave out the small behaviour fixes being made in other files. No new test is needed here, but the HTTPS test that expects the self-signed certificate to be refused should still pass, since it relies on this certificate being made.